The log table in the transmission-mission form does not follow new entries. Once enough lines pile up, the newest ones fall below the visible area, and the user has to scroll down to see what just happened. Long log lines are also cut off in their column, and there is no way to read the whole text. The newest line should always be in view, and a long line should be readable in full by hovering over it.

Today AppendLogRow inserts a row into lvLog_ and sets three read-only items: time, type and text. Nothing moves the view afterwards, so after a few dozen entries the newest row is below the viewport. The text column elides a long line, and the item carries no tooltip, so the rest of that line is lost to the user. My fix stays in AppendLogRow, since every log line goes through it. I give the text item a tooltip equal to its own text, and I call scrollToBottom after inserting the row. Scrolling unconditionally is simpler than first checking whether the user was already at the bottom. For a status log, the newest line is what matters, although this probably yanks the view if someone is reading older lines.

The test adds 60 short lines through Presenter().AddLog and then one long Chinese line. It checks that the last row's text and tooltip both equal that line, and that the line survives the round trip through Gbk. Because the view lays out new rows lazily, the test processes events before reading visualItemRect for the last row. It then asserts that this rect lies within the viewport's height.